The design search only explains misses for compression and extension springs. For torsion springs it cannot say that the angular rate T' falls outside the requested tolerance, or that the body length at the largest angle exceeds its limit. Designers need these reasons reported clearly in Chinese, scored consistently with other misses.

Today the miss-reason header lists kinds for loads, diameters, free and solid height, and a generic CheckFailed. There is nothing that fits a torsion spring's rate T' (N·mm/°) or its body length at the largest angle. The evaluator's check-scoring helper, CheckExcess, sits in an anonymous namespace, so torsion-side code cannot reuse it. It scores a miss as |value − limit| / |limit|, and falls back to 1.0 when the value or limit is missing or the limit is zero.

I'm adding RateOutsideTolerance and BodyLength to MissKind. I'm also moving that scoring into the header as CheckMissExcess, rather than copying it into a second place. CheckResult then needs its header included here. The text side gets a Rate formatter to three decimals. The asymmetric "+A%/−B%" versus "± A%" tolerance wording is pulled out so that load and rate misses print it the same way. Tests should pin the zero-limit and missing-value fallback to 1.0, the asymmetric tolerance text, and the new Chinese lines.